The test sources don't match the project's formatting style. Some calls wrap awkwardly in the middle of an argument, and the include order does not put the header of the class under test first. Bring the tests into line with the style so formatting checks pass and later diffs stay free of unrelated whitespace churn.

In this test file, the release step of the drag test splits the `window->mapFromGlobal(pressedAt + QPoint(40, -30))` expression across two lines at the `+`. The argument ends up hanging far to the right, which is the kind of layout the formatter rejects. The includes are sorted alphabetically, so `window/FloatingKippetWindow.h` lands last. The style probably wants the main header of the class under test at the top instead. The other test and support files have the same problem: lines packed or broken differently from what the column limit allows.

I'm changing layout only. I'll move `window/FloatingKippetWindow.h` to the top and put the whole mapped position on its own argument line, with `Qt::NoButton` after it. No behaviour changes. The drag test still checks that the move alone saves nothing, that release sets the position to (120, 110), and that the store holds that value after settling. The existing tests are the check. They should build and pass unchanged, and a formatter run on these files should then report nothing.